Windows in the texture editor load their form descriptions in several different ways. Property dialogs use a props-specific helper, while the main and progress windows call the form reader directly. There should be one shared, module-level way to apply a window's description, so every window behaves the same and the props layer stops carrying its own resource wrapper.

Right now Twnd_txdproperties includes props_resources.h and calls ApplyPropsForm to lay itself out. Twnd_progress and Twnd_tessary instead call resources::readFormResource with resources::current().get() directly. The program module header is being moved under ui/module, and it is the natural home for this. It already installs the resources and exposes ResText and ResString, so I'm adding ApplyForm there. ApplyForm calls InstallProgramResources before reading the form. That matters for the edge case where a dialog is built before anything else has installed the module. Its guard is a static flag, so calling it again is cheap.

For this file, the only changes are to include program_module.h in place of props_resources.h and to call ApplyForm("Twnd_txdproperties", this). The signal connections stay as they are. The other props users also need updating. The new-image window gets the same swap. The command code switches PropsText to ResString and now includes text_ids.h from its new module path. Whether props_resources.h can then be deleted still needs a check.

A test should construct the properties dialog on its own and confirm that the form's geometry and captions get applied. It should also confirm that text lookups such as TextRecompressFailed still resolve.